Reading a long packet file still makes a heap copy of every string member it looks at, on every line. The per-line document is meant to cost no heap work of its own. Line reading should make no such copies, and the pool size constant should stop drawing integer-arithmetic warnings.

Right now `Text` builds a `std::string` from each rapidjson value's buffer and length. That is one allocation for every text beyond the small-string size, on every line of a scan that can run to a hundred thousand lines. The stack-pool design for the document is meant to avoid exactly this. Returning a `std::string_view` over `GetString()` and `GetStringLength()` keeps the length, so embedded nulls still count, and costs nothing. The catch is lifetime. The view points into the line's document, and probably into its stack pool, so no caller may store it past the line. I still need to check each caller of `Text`. Any that keeps the text, puts it in a map, or passes it to an API that needs a null-terminated or owned string must build the `std::string` itself, at that point only.

`kLinePool` becomes `size_t{16} * 1024` so the product is formed in `size_t` rather than `int`. The value is unchanged; this only silences the widening-multiply warning. Existing timeline tests should still pass. The new test on out-of-range `TimeElapsed` text pins down that odd values leave the lane's `lastMs` alone while every packet is still counted. Whatever parses that text from the view must not rely on null termination.